When a folder is created with a caller-supplied protected access list whose entry is already marked as inherited, the new folder keeps that inherited marking. The entry should instead become the folder's own explicit entry, as Windows does, so tools reading the list and any later inheritance handling treat it correctly.

The existing test already builds a protected access list holding one entry for the user alone. It creates folders with it and checks that the resulting list has one entry and keeps the protected flag. What it never checks is the entry's own flags. I suspect the creation path copies the supplied entries verbatim, header flags included. An entry arriving with INHERITED_ACE set would then look inherited on the new folder even though the caller gave it explicitly. Windows treats an access list passed at creation as explicit. The fix is to clear INHERITED_ACE on each supplied entry when applying it, rather than rejecting such lists or keeping the mark.

Only that one bit should be cleared. Other header flags, such as container or object inheritance, must survive so children still inherit as asked. I still need to check whether other paths that set a descriptor from caller input share this copy logic. For the test, I set INHERITED_ACE on the entry `ace` points to, which is probably the one in `sa_`'s list. Then I create a further folder, read its list back, and assert that the first entry lacks INHERITED_ACE. The existing guest-access checks stay afterwards.